The tarnwick-cli tool can sign, check feeds and build DMGs, but it cannot work with Sparkle delta updates. Users who publish delta updates need a separate tool for that. Add a `delta` command that creates, applies or inspects a Sparkle delta using the same arguments as BinaryDelta, and list it in the main help.

Right now `main` dispatches the commands it knows. For example, `dmg` builds its argument list, adds `--verbose` when asked, and hands off to `execDmgTool`. Any other name falls through to the `--version` check and whatever follows it. So nothing here handles delta updates, and the help text in `mainHelp` doesn't mention them. I'll put the real work in a separate unit, declared in `CliDelta.h`, the same way `CliDmg.h` and `CliCheckFeed.h` are split out.

The dispatch itself stays small: call `runDeltaCommand(args, verbose)` and return its exit code. I pass the `verbose` flag directly rather than appending `--verbose` to the arguments as the DMG path does. BinaryDelta's own argument grammar is being mirrored, so an extra flag could clash with it. The help line says it takes BinaryDelta's arguments. Tests should check that `delta` reaches the new handler and that its exit code is passed through unchanged. They should also check that a bad or missing ACTION gets a usage error, and that the help output lists the command.